The step counter can only count one tree. We want it to compare two versions of a source tree, OLD and NEW, and report per file the steps added, changed, deleted and unchanged. Each row should name its language briefly. For fixed-format COBOL, only the program text decides whether a step changed, not the sequence area or identification columns.

Today each Language entry gives its command-line word, a window caption, a description, extensions, count columns, a bit in several-language codes and a counter factory. Nothing says how to put a line in a comparison report, or which part of a line decides whether two versions of a step are the same. The comparison needs both from each language. I add a short label for the language column, like "VB" or "C". I could not reuse the caption, because it comes from texts and is meant for the window.

Whether a line is the same should stay data in the table, not a switch on LanguageId in the comparing code. So I add a small enum. WholeLine trims the blanks at both ends. ProgramColumns takes columns 7 to 72 and trims the blanks at the end. COBOL gets ProgramColumns; the others get WholeLine. Lines too short to reach column 7, and lines longer than 72, need care. Line reading has to hand over whole lines, not only the window, because the window is capped at kWindowSize. Tests should show that two COBOL lines differing only in the sequence columns count as unchanged, and that changed indentation in C still counts as unchanged.